The logic that turns a test run's result into a child-run exit code (77 for a skip, 3 when the filter matches no test) is written out inside this shared test main. It should live with the devsim harness so every self-rerunning test program reports its outcome the same way.

Right now main runs RUN_ALL_TESTS and, if KESTO_E2E_CHILD is unset, returns that result. Otherwise it asks the gtest UnitTest instance for its counts: it returns 3 if test_to_run_count is zero, returns 77 if the run passed but skipped tests, and otherwise returns the result. The harness header already says a child run tells its outcome by its exit code and has isChildRun for that, so this mapping belongs beside it rather than in one main.

I'm moving it into the harness header as an inline childRunExitCode(int). It goes inline and not into the harness source so that a program built without kesto-devsim only needs the header. That means the header now includes gtest and cstdlib, and main includes DevsimHarness.h and drops its own cstdlib. The behaviour must stay the same: unset env passes the result through, an empty filter gives 3, a passing run with skips gives 77, and failures keep their code.